Dense complex matrix multiplication is slow. When gate matrices are multiplied, the inner row update does r[k] = r[k] + a * b[k] with scalar Complex arithmetic, one entry at a time. Products of larger, dense gate matrices show up in fusion and simulation, so this loop is worth speeding up. Any speedup must leave results bit-identical to the current scalar arithmetic. Simulation results, seeded runs and the debug text of matrices must not change, and the existing skip of zero entries in a must stay.

Matrix::mul currently walks i and j, skips entries a whose squared magnitude compares equal to 0.0 (NaN fails that test and is kept), and then runs a scalar loop over k. That loop adds a * b[k] into the output row. The rows are contiguous arrays of Complex, so the k loop is a natural place for SIMD. I plan to pull it into a helper, accumulate_row, that handles two complex entries per 256-bit AVX2 register and uses a scalar tail for odd dim.

The constraint is bit-identity with Complex's operators, so I can't use FMA or a reassociated dot product. Two separate multiplies, a.re*b and a.im*swap(b), followed by vaddsubpd, give a.re*b.re - a.im*b.im in the even lane. The odd lane gets a.re*b.im + a.im*b.re. Each product is rounded on its own, and the sum is the same as Complex's addition because a two-term floating-point add is commutative. I still need to check that Complex's operator* really forms the products in that shape; the comment records the assumption. Adding the product to r[k] then matches the scalar order. A static_assert pins sizeof(Complex) at 16 so that the re/im interleaving holds. I use unaligned loads and stores through double pointers, which the intrinsics allow to alias.

Edge cases are odd dimensions (the tail loop), dim 0 or 1, and NaN or infinity in the inputs, which flow through the same operations in the same order. The build needs AVX2 enabled for this file; I should probably confirm the compiler flags or consider a dispatch. A test should multiply random matrices of odd and even sizes, including NaN, infinity and signed-zero entries, and compare the bit patterns against a plain scalar reference.